The fuzz harnesses declare their entry point with the standard `uint8_t`/`size_t` spellings, while everything they call uses the project's own `u8`/`usize` types. The harnesses should use the project's vocabulary consistently, so they read like the rest of the code and stop relying on the C fixed-width headers.

This terminal harness takes `const uint8_t* data, size_t size` in `LLVMFuzzerTestOneInput` and walks the input with a `size_t at` cursor. Inside the function it already does `using namespace tavlin` and uses `u8`, `u32` and friends everywhere else. So the standard spellings are the odd ones out. They probably only compile because some header pulls in `<cstdint>` or `<cstddef>` indirectly. I'll write the signature with fully qualified `tavlin::u8` and `tavlin::usize`, because the `using` directive only takes effect inside the body. The loop cursor becomes plain `usize`.

libFuzzer still needs a byte pointer and a size-sized length. That means the project aliases must stay layout-identical to `uint8_t` and `size_t`, which is worth confirming before I rely on it. The same rewrite is needed in the sibling harnesses. Where a file then no longer needs `<cstddef>` or `<cstdint>`, it can drop them. Any `std::vector<uint8_t>` copies of the input should switch to `tavlin::u8` too. Behaviour should not change, so the check is that every harness still builds and links under the fuzzer.